When a test's setpoint program reaches a step while the line is busy with another unit's late answer, the step is only postponed as owed minutes. The step's write is not tracked. If a request gets no answer it is not retried, and nobody is told when a step never reaches the unit. Also, the program's timing drifts from when the step was actually due. Each due step should be tracked until it is written. Its minutes should count from when it fell due. Unanswered requests should be retried. The worksheet should keep showing the step in force until the write succeeds, and a step that has not got through for a minute should be reported.

Today SupervisionState keeps a single count per test, ProgRunsOwed, an array of 13 int16_t. It holds the minutes of the setpoint program still to run when a due step waits for the line to go quiet. That number alone cannot say which step is pending, which of its requests has gone out, or whether one was left unanswered. A step that fails partway is effectively lost. The timing restarts from whenever the write happens instead of from when the step became due. I am replacing it with a per-test record, ProgSending. It holds the step number (0 for none), the minutes left counted from due time, and the index of the next request. It also holds the ramp start taken from the controller input, the monotonic due time and the time of the last unanswered request (-1 for none), a reported flag, and the ProgStep values being written. For the last member the header now has to include state/ProgStep.h.

Requests go one per tick, each only when the line is free for that unit. A request with no answer is sent again. Once a minute passes since DueAt without completion, the step is reported once, which is what Reported guards. The code that used ProgRunsOwed probably needs rewriting to drive this record, and the worksheet probably needs to read from it to show the step in force. Tests should check several things. Minutes should be counted from DueAt even when the write lands late. A failed request should be resent, not skipped. The report should fire once after a minute. The record should reset to Step 0 after success.